The design record keeps the fifteen gravity-load inputs as separately named numbered floats: DistDL1 through DistDL3, the same for DistLL, PointDL and PointLL, and PointLoadLocation1 through 3. Every piece of code that touches them spells out all fifteen names. That includes the loads dialog, the shear/moment calculation and its validity check, and the tests. It is verbose, easy to get out of step, and hides the fact that each kind is just three loads. The record should hold each load kind as an indexable group of three, and all users should read and write them by kind and position. Behaviour should stay exactly as it is.

Today the loads dialog describes its fifteen inputs in kRecordLoads. Each entry has the input name, a pointer to one float member of DesignRecord, and a flag saying whether it is a location. FillFromRecord formats record.*member with the pattern from PatternOf. The constructor copies each member pointer into fields_. On accept, each field writes StoredValue(text) back through its own float pointer. This works only because every load is its own scalar member. Once the record groups them, a pointer-to-float-member has nothing to point at.

The record is being reshaped so that DistDL, DistLL, PointDL, PointLL and PointLoadLocation are each a LoadValues, a std::array<float, kLoadCount>. With that, the calculation code can loop instead of listing names. PointLoads builds its three entries by index. HingesAndLoadsUsable walks the four load arrays and the location array. ReadLoads pairs each text group with its value group. This file has to follow.

I could compute a float pointer from the array at runtime, but a pointer-to-member cannot name an array element. Another option is to hold a LoadValues& per field, but fields_ is filled before the record is used, and the table is constexpr and independent of any record instance. So I keep the table shape and store two things per entry: a pointer to the LoadValues member, called kind, and an int index. Reading becomes (record.*kind)[index], and writing is the same through field.kind and field.index.

The table keeps the same fifteen names, in the same order, with the same location flags. The index runs 0, 1, 2 within each kind, and the input names stay "DistDL1" and so on. So Find lookups and the kObjectNames pairing are unchanged. The Field struct in the header needs its float-member slot replaced by the kind pointer and an index. Its aggregate order must match the initializer I use: object name, input name, kind, index, location. The structured binding in FillFromRecord gains a fourth name in the same order.

The indices must stay below kLoadCount. The table only uses 0 to 2, and FactoredDistributedLoad indexes [0] to [2] directly. So kLoadCount is presumably 3, and that is worth confirming in the header that defines it. Values keep their zero default through the {} initializers. The location formatting pattern still follows the location flag, so a location is never formatted as a load or the reverse. Any other code that still names DistDL1-style members, such as persistence, reports or printing, won't compile and needs a look.

The existing tests already cover the behaviour. okStoresAllFifteen types a distinct value into each of the fifteen edits and checks that each lands in the right slot. It now addresses slots as a member pointer plus index, so a wrong index or a swapped kind would show up as a mismatch. buttonsWaitForTheField checks DistDL[1] after a refused and then an accepted edit. Both should pass unchanged apart from the accessor.